Importing a large UTF-16LE text file into a sheet holds the whole file in memory several times over: once as raw bytes, once as a decoded string, and again as the row list. Imports should keep close to one copy, the rows, so big files load without exhausting memory, and the resulting rows must not change.

In TExeclOpr::Execute the text file is opened and fully read with readAll, then handed to DecodeTextLines. That function decodes the whole payload into one QString and then splits it into lines. At its peak we hold the byte array, the decoded string and the QStringList all together. I want the file mapped with QFile::map when its size is positive, so no heap copy of the bytes exists. For an empty file, or if mapping fails, it should fall back to readAll. On the DecodeTextLines side, UTF-16LE on a little-endian host can be split directly as a QStringView over the bytes, so there is no decoded intermediate either.

The direct path is only valid when the payload has an even byte count and a char16_t-aligned address. Anything else should go to the decoder. The rows must match what the decoder would give for any content, including a second or swapped BOM after the first, lone surrogates, surrogate pairs and runs of CR/LF. Tests should compare against a Stateless decoder at both offsets, even and odd.